The language table does not load the expression, calculator and parameter-dialog strings (the 1050..1079 range). Text lookups for those numbers, such as the invalid-input warning or the "no calculator" script failure, therefore come back without their proper wording. The table should include them, so messages in the parameter dialog and calculator scripts read correctly.

The LanguageTable constructor fills slots_ by walking each strings module (buttons, animation, appearance and the others) and copying every entry's text into its number. There is no walk over the number/calculator module, so slots in that range keep whatever default they have. The player now calls ws_.Text(str::kInvalidInput) when a parameter answer is rejected, and ws_.Text(str::kScriptNoCalculator) when an Expression command runs while the calculator is closed. Both lookups need those slots populated.

The fix follows the existing pattern. I include ui/strings_numbers.h and add one more loop over str::NumberStrings(). This keeps every module registering itself the same way and avoids special-casing these messages. Loop order only matters if numbers overlap. The range comment says this module owns 1050..1079, but that is worth checking against the other modules. A test should look up kInvalidInput and kScriptNoCalculator through LanguageTable::Get and expect the module's text. It should also confirm that neighbouring ranges such as 1080..1099 still return their own strings.